Each caller that evaluates a field chooses between the plan path and the reference rewriting on its own, checking whether a plan is constant and whether plans are enabled. The bounds and steps code is one of those callers. That choice should be made in one place, so the evaluator knows nothing of plans and no caller repeats the same test.

Right now number_field fetches the field's formula_plan. If the plan exists, is constant, and formula_plans_enabled() is true, it calls evaluate_constant on the source text. Otherwise it calls evaluate_group. Then it checks that the value is a real. The switch read from ZEKALG_REFERENCE_EVALUATOR, together with evaluate_constant and the translated entry points, is being moved out of the plan code. The choice between plan and rewriting belongs in one dispatcher, with evaluator.h left as the plain reference rewriting. So this caller should stop making the choice itself and ask the dispatcher for the field through evaluate_field, which takes the frame, the prepared field and the plan.

The include also moves from the evaluator header to the dispatch header. I need to check that evaluate_field really is declared there with that signature. It must keep the old behaviour exactly: a null plan goes to evaluate_group, and a constant plan is counted just as evaluate_group would count it. A test should pin down literal bounds and steps, with identical results and work counts whether the reference evaluator is forced on or not.